When an alteration shortens a string field or lowers a BCD field's decimals, values that no longer fit are cut without any report. `--stop-on-loss` does not stop on them. Loss lines such as "lost dlFieldDeletion City" also do not say which record lost the data.

Every value that is carried over but not whole should count as a loss. It should be reported with its record, for example "lost dlFieldConversion Client record 1 (value cut)". `--stop-on-loss` should stop at the first one and leave the table as it was.

Separately, a password given to create or alter must encrypt the table even when the schema document says "encrypted": false.

Today the restructure loop in TRestructure reports a lost field value in two cases. One is a field that is deleted. The other is a value for which CopyValue returns false, meaning ConvertFieldValue could not convert it at all. A string that converts into a shorter field, or a BCD value that loses decimals, counts as a success. Nothing reaches FLosses for it, so the caller never hears about it and `--stop-on-loss` has nothing to stop on. The report also carries only a cause and a field name, so "lost dlFieldDeletion City" appears once per record with nothing to tell the lines apart.

The root cause sits in the conversion. It knows when it drops characters, digits or bytes, but it has no way to say so. Treating truncation as a failure inside CopyValue is the obvious alternative, but it would be wrong. A failure makes LostValue replace the value, and here the shortened value is still worth keeping. So I give ConvertFieldValue an optional cut out-parameter, and CopyValue passes it back up. When the copy succeeds but cut is set, the loop reports dlFieldConversion with a detail marked ValueCut.

Every report also gains a TDataLossDetail carrying the record's ID and number. Key violations and validity failures then name their record too. The tool prints the record and appends "(value cut)" when that flag is set. Which of the two numbers the tool prints needs a check. In these tables both come to 1, 2, 3, so the tests will not tell them apart.

The conversion has edge cases to settle:
- Rules that are the meaning of a type change must not count as cuts: float to integer, timestamp to date, an integer to bool. Only values that do not arrive whole are cuts.
- The BCD case truncates rather than rounds: 2.125 at two decimals becomes 2.12 and counts as cut, while 1.5 fits.
- A null amount, as in record 3, gives no report.
- "Depósitos" cut to five characters should come out as "Depós". The accented letter probably takes one byte in the single-byte encoding, so the limit counts it once. The UTF-8 check in the test pins that down.

The existing tool test expectations change to include the record. The stop-on-loss case now expects "lost dlFieldDeletion City record 1". The in-process AlterTableTest case, which used to expect no losses for the city shrunk to four characters, now expects exactly one cut, on record 5.

For the new tool tests I run the real program through RunProgram with VORLEX_TOOL_PROGRAM. Create, import, export and alter then go through separate processes, with input on standard input, as a user would run them. RunProgram lives in the shared test utilities because other tests can use it.

The shrink test should pin down three things:
- The exact loss lines and the final "table altered".
- An export that is byte-for-byte identical after a stopped run.
- The cut values themselves in the export afterwards.

The password test covers create and alter with a schema that says "encrypted": false. It checks:
- The confirmation text, "table created, encrypted with the given password" and "table altered, encrypted with the new password".
- That a client name no longer appears in the .dat bytes.
- That export without the password fails with "a password is required".
- That export with the password returns the data.

The clear table is checked both ways, readable before the alteration and unreadable after.